Two things go wrong in the SDL host today. Ctrl+C or SIGTERM does not end the game like an ordinary program; it is treated as a close request that waits on a question nobody may be there to see. Separately, an input method can swallow Space and Return while the game is being played. Both should behave normally.

In setHints I already turn off mouse auto-capture and enable focus click-through. I don't set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL catches SIGINT and SIGTERM and turns them into a quit event. The engine probably treats that like the close box and asks a question first, which hangs a terminal or service stop when nobody is watching. Setting the hint to "1" lets the default signal action end the process. The instance lock is dropped by the kernel anyway, so nothing is lost. I'd rather do that than teach the quit path to tell a signal apart from the close box.

Text input also appears to be on once the window exists, so an IME can eat Space and Return. Calling SDL_StopTextInput right after window creation succeeds, before the first showCanvas, fixes this. Name entry still needs to turn text input back on, and I should check that it does. The failure path returns before reaching that call, which is fine. Testing signal death is awkward. A host test could at least assert that text input is inactive after createWindow.